When a second start finds Varnolt's lock file taken, it tries to name the process that holds it. Today that search lives inside the start-up code, where it is hard to test, and it can go wrong. Another lock on the same file, such as a POSIX or open-file-description lock, can probably be mistaken for the holder. Deciding whether a holder runs Varnolt follows its executable's path, which can hang when that executable sits on a share that no longer answers. The start must never hang, and it must name the real holder of the flock or nobody.

Right now acquire() closes its descriptor as soon as flock fails and hands a struct stat of the file to held(). held() then runs everything in place. lockHolder reads /proc/locks and returns the pid on the first line that matches the file's device and inode. holdsLock checks that pid's descriptors and their fdinfo. searchUsersProcesses walks the user's own processes when the listed one holds nothing. The look at the listed pid and searchUsersProcesses each get their own descriptor budget of MostDescriptorsLooked. It works, but it is tangled into SingleInstance, and it can only be tested by driving a whole start.

lockHolder takes any matching line that is not a waiting "->" request, whatever its kind. That means a POSIX lock or an OFD lock on the same file can be picked up in place of the flock. An OFD lock lists -1 as its pid, and the `listed > 0` guard then drops the listed holder completely. A POSIX lock names a process that may only have read-locked the file. The test helpers are growing a listedLocks that reports kind and pid, so I want the holder taken from the flock entry only. That logic belongs in its own unit, LockHolderSearch, which tests can exercise with each kind of lock.

The search should know the file by what the failed descriptor shows of it. So acquire() builds the search from LockHolderSearch::lockFile(fd) while fd is still open, closes fd, and only then calls find(). Closing first still matters: the search must never see our own descriptor and take it for the holder's. held() then takes a Found and reads holder, listed, listedClosed and complete from it. The old local Holds and Search values map onto those fields. The rule for another user's holder stays as before: no holder found, the listed process closed to us, and every one of the user's processes looked at, with ownerOf applied to the listed pid.

runsVarnolt is the second fix. It calls ::stat on /proc/<pid>/exe and on /proc/self/exe, and that follows the link into the executable's file system. If that file system is a lost share, the start blocks. Reading the links with readlink does not touch it, so I compare the two link texts instead. executableOf returns an empty result when the link cannot be read, and an empty own path never counts as a match. One edge: a replaced executable reads with " (deleted)", so an older copy still running after an upgrade will not match by path. The check on the process name "varnolt" still covers it. A path longer than the buffer gets cut off, and both sides would then be compared cut, which is probably harmless. With the search gone from this file, the dirent and sysmacros includes go with it.

Other code needs to follow. The header has to declare the new held() signature and include LockHolderSearch. The build has to pick up the new source. The test support also moves its timeouts onto one shared bound and gains FUSE mirroring and lock takers of each kind.

The tests should pin down four things. First, a flock held by another program is still named, flock and its pid. Second, an OFD or POSIX read lock on the file by some other process is never named as the holder. Third, a holder whose descriptor was handed to a child is still found. Fourth, a start where the holder's executable or a descriptor's target sits on a FUSE mount that stops answering finishes within StartBoundMs.